The code that collects RealTraffic's answer to the version question sits inside the socket-receiving loop. Its buffering, the 16384-byte overrun limit and the "one whole JSON value" check cannot be tested or fuzzed without a live connection. I want that logic reachable on its own, so it can be checked directly, with the receive behaviour unchanged.

Today gf_receiveFromRT keeps a vector of replyLimit bytes and a count. It receives each slice into the free tail of the buffer and adds got.count. When count reaches replyLimit it logs a buffer overrun and returns empty. Otherwise it stops once nlohmann::json::accept takes the bytes so far, leaving anything after that unread. The timing rules (5 s overall, 500 ms quiet after the first byte, stop of the run) are tangled with this bookkeeping. I plan to move only the bookkeeping into a small class declared in the header. It exposes room() for the next slice, took(bytes) returning More, Whole or Overrun, count() and reply(). The loop keeps all timing, the Closed and error handling, and the overrun log text.

A class fits better than a free function over a caller-owned buffer, because the buffer and the count have to stay consistent. took clamps bytes to what is left in the buffer, so a bogus count cannot push count past its size. Because Overrun is reported once count reaches the limit, room() is never empty while the loop still runs. The header needs cstddef, span and vector. Tests should pin a value split across slices (More, then Whole), a buffer filled exactly to 16384 bytes giving Overrun, and reply() returning exactly the gathered bytes.